The worked lines explain each amount by a component name such as "Fsh" or "Koll". The result controls on the form, such as E4 or E16, carry no such name today. So there is no way to go from a shown amount to the worked lines behind it. Each result control needs to map to its component, honouring the مخصوص mode.

Today `shownResults` turns the state into a list of values for the result controls. The trace names each step by a component field string instead, such as "Mabna", "Th", "Isar" or "TTashvigi". Nothing ties a control to that string, so a click on a shown amount cannot be resolved to its lines. I'll add a lookup next to `shownResults` that switches on `Control` and returns a `string_view`. It is a plain function rather than a field on `ShownValue`, because callers may start from a control alone. Most cases are fixed. EE9 depends on `mokhasesMode`: it returns "FMA" when the مخصوص mode is selected and "Makh" otherwise, the same flag `shownResults` takes. Any control that is not a result returns empty, and callers must treat that as "nothing to explain".

Every string must match the field names the trace emits exactly. A typo silently yields no lines, so that matching probably still needs a look against trace.cc. Note that the trace sometimes emits several steps for one field, as "Th" does when the difference is clamped to zero. The header also needs `<string_view>`. A test should run the whole-decree pass with a trace and check that each shown control's part has at least one step. It should also check that EE9 switches name with the mode.